Today a printout can only go straight to the default printer, or into a PDF file, whether the user chose that or there is no printer. Users want a third option that opens the document in a print preview first, so they can check it before anything is printed. Closing the preview should print nothing and show no message.

Printing now draws pages either on the default printer or into a PDF, and a single boolean decides which. That flag becomes a three-way destination: printer, PDF, or preview. The job code prepares the QPrinter the way it does now, including the PDF fallback when there is no printer, and then hands it to the dialogs layer to preview. The preview has to go through the Dialogs interface as a virtual method. That way the tests' FakeDialogs can count previews and choose to "print" by calling the paint callback, and the other fake, OpenAtOnce, just returns false. In the Qt implementation I use QPrintPreviewDialog and connect paintRequested to the caller's paint function. I size the dialog to 90% of the available height on the screen of the parent's window, or on the primary screen if there is no parent. The width is 4/5 of that height, but at least 800 and at most 90% of the screen width, so a whole page is readable.

The modal preview must not show a wait cursor. The tests check that while printPages runs under a WaitCursor override, the preview still sees an arrow. Tests should also pin down these points. Closing the preview returns false and shows no message. Printing from the preview on a system without a printer writes the PDF with every page and reports where the file went. Choosing PDF produces the "saved as" message whether or not a printer exists.